A hosted-window test is missing. It should check that when the factory preset set is installed the way scripts/build.sh installs it, a freshly loaded instance opens its preset browser on the category that introduces the instrument, the row just below "All", and not on "All". The other tests cover only the case without the factory set. This one should run only when the factory folder belongs to the test process, so a developer's own machine never affects the outcome.

The existing hosted-window tests run with no factory presets installed, so the browser opens on "All". That leaves the first-run experience with the real install untested. The test support now gives the process private folders, and I expect it offers a scoped object that installs the source tree's factory set into the factory folder. I'll use that object and assert that it installed 8 presets, so a change to the set shows up here. If the factory folder is not private, the test skips with GTEST_SKIP rather than touching the machine's folder.

The test loads the bundle under a TemporaryHome, opens the window and pumps messages. It clicks the browse button and captures the window under the name "gate-browser-factory". It then samples the category list at x 400, in the middle of the first row and in the middle of the second. Row positions come from view::presetsTable.y, layout::presetsTable::categoryList.y and rowHeight. The selected-row colour counts as a match within a tolerance of 12 of 0xff626970. The test expects the first row to be unselected and the second to be selected. If the second row is not selected it prints its sampled colour so the cause is easy to see.